SafeFileCopy reads the source's details twice: once to decide whether it can be copied, and again inside the copy itself. That costs an extra lookup, and the two reads can disagree if the file changes between them. The copy should rely on the one read that was checked. CopyFileOverwrite on its own must keep working and keep reporting the platform's own error words.

Right now checkSource stats the source into a local FileFacts, turns ENOENT or ENOTDIR into SourceMissingReason, and then throws the facts away. CopyFileOverwrite stats the same path again, checks that the modified time is known, and uses those facts for finishTemporary and the returned time. So the time stamped on the copy may not come from the file that was checked. Instead of dropping checkSource's own stat and relying only on CopyFileOverwrite's, which would lose the friendly reasons, I let checkSource fill facts that the caller owns. I then add a CopyFileOverwrite overload that takes those facts. The old signature stats and forwards to it.

The EIO check for an unknown modified time must move into the overload so both paths keep it. The header probably needs the new declaration, and I still need to look at that. A test should call CopyFileOverwrite alone and check that a missing source or missing destination folder gives strerror(ENOENT), a folder source gives strerror(EISDIR), nothing is left in the destination, and a normal copy still succeeds with the right contents.